The shared test-support header for the in-process Vektrum tests on the offscreen platform carries a checker for the example's 14 data points: filled discs of a given half size, each with a black error bar through its centre. Only one test fixture uses it. The header should hold only what several tests need, so this point-specific check should be owned by the fixture that relies on it, and the header's includes should shrink to match.

The header keeps `expect_discs_with_bars(driver, h)`, which reads the journal's ELLIPSE records, asserts there are 14, checks that each has five args starting with `platform::GFILLINTERIOR` and spans 2*h in width and height, then looks among the LINETO records for a black vertical line whose x equals the disc centre and whose y range strictly straddles it. It alone pulls in `<algorithm>` for `std::any_of` and `platform/gui/drawing.h` for the fill constant. The only caller is `expect_points_and_series` in the drawing fixture, which passes `d.half_size`. I plan to move the body into that method, dropping the free function. I'm not replacing it with a fixture-local helper, because the logic now sits right next to the purple, blue and red line counts it belongs with, and `SCOPED_TRACE(d.name)` already labels failures.

The moved body uses `driver_` and `d.half_size` in place of the parameters, and I'll name the loop element as `DrawingRecord` instead of `auto`. That file has to include `<algorithm>` and the drawing header, or get them through some other include, so I'll check that it builds. Afterwards I'll probably search the project to confirm nothing else calls the old function. The checks stay the same, including the strict `<`/`>` straddle test and the black 0x000000 colour, so the existing drawing tests remain the proof. They should still pass without changes.